Two programs that each wait for the keyboard to rest before taking it can be told of the same moment. This happens with two terminals on two screens, or with a terminal and a box, when a window they both watch goes away. Today both wait exactly the same fixed pause, so they end it at the same instant. Both last looks find the keys with nobody, both takes are obeyed, and the keys pass from one window to the other. Only one of them should end up holding the keys.

Today `at_rest` starts `rest.since` at the first look that finds the keys with nobody. It lets a take happen only once `kKeysAtRestMs` has elapsed and the rule's timestamp is known. `boxes_time_came` uses the same fixed figure to decide whether a newly arrived time should prompt a look. A program at rest sends no request, so nothing holds the server between looks. If two rules start their pauses on the same server event, their last looks both land before either take. The server then obeys both takes in turn, and the keys hop from one window to the next.

I want each pause to be a little different. I will draw a random extra length from a spread (`kKeysAtRestSpreadMs`, 50 ms, beside the base) with `QRandomGenerator::global()->bounded`. The draw happens once, when `since` starts, and the result is stored in `Rest::pause`. Drawing it once per pause keeps the end fixed. Drawing it anew at every look would make the deadline jitter and shift the single `again` timer. The later rule's last look then sees the keys already taken and backs off. I could lengthen one side deliberately, but the rules know nothing of each other, so a random draw is the simple way to part them.

Every place that read `kKeysAtRestMs` as the pause length must read `rest.pause` instead. That covers the `left` computation, the no-timestamp reset that now invalidates `since` once `left <= -rest.pause`, and the check in `boxes_time_came`. The stored value should start at the base so a `Rest` is sane before its first draw. A test should run two terminals plus a box on two screens with the keys released, then check that no window's keys are taken from a program. It should also check that the focus never goes beyond two windows in turn. Counting takes that land just after another's would show how often the spread is needed.